The payslip menu commands still depend on the old Delphi-style form names, such as the `TfrmMain` main window and the `TfrmSelYearRunDepSec` run/department picker, along with their cryptically named headers. The rest of the app is moving to descriptive window names, and this file needs to follow so it builds and reads consistently. Payslip behaviour should not change.

Right now `installPayslipCommands` takes a `shell::TfrmMain&` and keeps a raw pointer to it. For each payslip variant it registers a command, and that command asks the user for a run and department through `payroll::TfrmSelYearRunDepSec::choose`. It returns early if the run was cancelled. The headers it pulls in include `payroll/forms/SelYearRun.h` and `shell/forms/Main.h`. Those classes and headers are being renamed across the project: the main window becomes `MainWindow` in `shell/forms/MainWindow.h`, and the run/department chooser becomes `RunDepartmentChooser` in `payroll/forms/RunChooser.h`. This file would stop compiling if I left it alone.

The work is a straight rename. I'll swap the two includes, change the parameter and the captured pointer type to `shell::MainWindow`, and call `RunDepartmentChooser::choose` with the same arguments. The return type stays `rPaySelDepSec`, and the `cancelled()` check is unchanged. I won't add compatibility aliases. Other installers are being switched over in the same pass, so aliases would only keep the old names around. The declaration in `PayslipCommands.h` probably also names `TfrmMain`, and it needs the same change. Any caller passing the main window needs a look too. A build plus a quick check that each payslip menu item still opens the chooser and respects cancel is enough.